The phase-correction fit for each slice starts its own helper thread and keeps its own ring of corrected frames prepared ahead. That thread lives inside the per-slice store and depends on frames arriving and leaving strictly in order. This hides the threading from the run loop, ties prefetching to one access pattern, and stops the read, compute and write stages from being arranged as a pipeline. The run loop should decide when a second thread is used and how many frames are handled together. The slice computation itself should be plain and reusable, and give the same results whether or not a helper is used.

Today the slice store carries a `work` member, a unique pointer to an opaque `SliceWork` with a custom deleter. It sits last in the struct so that it is destroyed first, because its thread may still be reading `ydata` and the coefficient arrays. `make_slice_store` has an overload that takes `use_thread`, and by default it starts a thread when more than one processor is available. Frames come in through `frame_intake`, or through the pair `frames_to_store`/`frames_stored`. While they arrive in turn, `SliceWork` adds runs of 8 frames to the trend sums ahead of time. On the output side, `correct_frame` and `corrected_frames` hand frames out one batch at a time from a ring. The sizes are fixed in the fit code: `batch_bytes` is 1<<19, at most 32 frames per batch, and 4 ring slots. So the store is mutable state that knows about ordering, threading and buffering all at once.

That coupling is the problem. The run loop can't run reading and writing in its own stages, and it can't share one helper across slices. Every caller also inherits a thread it didn't ask for, and the benchmark has to pass a bool into store construction just to control it. I want `SliceStore` to be plain data again, and each operation to take its helper explicitly as a `SliceHelper*` from workers.h that defaults to null. The frame sources and sinks in the run code can then move frames in blocks.

For the trend, I am splitting the early summing out as `trend_add_frames(st, f0, f1)`. The caller uses it for fitted frames as they arrive, in ascending runs, and then passes `summed` to `trend_solve`. `summed` means frames `first_fitted_frame .. summed-1` are already in the sums, and `trend_solve` adds the rest. Each voxel must still sum its frames in increasing order, so the result does not depend on how the frames were chunked. That rule already holds for the block loop with `voxel_block` = 512. `fourier_fit` and `trend_solve` get the optional helper and split voxels between the two threads, with identical output.

For correction, the one-at-a-time handout with its ring and thread is replaced by `correct_frames(st, mode, f0, nf, out)`. It takes a const store and writes nf contiguous frames. Calls for disjoint frame ranges may run concurrently, so the pipeline can split a slice's frames however it likes. This is simply the logic of the existing `FittedSlice::correct`: run the block kernel, then restore the uncorrected voxels as read for each frame. `correct_frame` stays as an inline one-frame wrapper so simple callers keep working. I prefer this over keeping the ring and exposing its parameters. Prefetch policy belongs to whoever does the I/O, and a pure function has no teardown-order hazard. That is why `<memory>` and the deleter can go.

Other code has to follow. The fit code loses `SliceWork`, `FittedSlice` and the batch constants. The run code needs to drive intake, the partial sums and batched correction through its new source and sink objects. The benchmark creates its own `fmri::SliceHelper` and corrects in batches of 32. Any other caller of `frames_to_store`, `corrected_frames` or the three-argument `make_slice_store` still needs a look.

Tests should check several things. Results must be bit-identical with a null helper and with a real one. Summing in different run splits before `trend_solve` must match summing nothing early. `correct_frames` over any batch size must equal per-frame `correct_frame`, including uncorrected voxels and a final short batch. A slice with no fitted frames beyond `first_fitted_frame` should also still work.